The background search-index read has two timing holes. A test hold applied after the reader is constructed can arrive after the read thread has already taken its first slice, so the hold does not reliably take effect. In the unique-key lookup, whether a row id has been read and how far the read has come are checked separately. The read can advance between the two checks, so the follow-up count can miss the row. Both answers must be consistent.

Right now the reader starts its std::jthread inside the constructor, and m_holdAt defaults to -1. TSqlDataSet::DoPrepareSearch calls HoldAt(m_searchHold) only after make_unique returns, and by then Run may already have read rows past the intended hold. In DoFindUnique, IndexOfRowId locks the mutex and answers false when the row id is beyond m_lastRowId. The code then calls DenseFrom, and after that Reached locks again to get lastRowId and the count. If the thread reads the row in between, the COUNT query's lower bound starts past the row, and the result misses it.

For the hold, I'll pass holdAt into the constructor and initialise m_holdAt before m_thread, which is declared last, so the thread sees the value from its very first slice. HoldAt stays so tests can release the hold later. For the lookup, I'll fold Reached into IndexOfRowId: on the false path it fills a Progress under the same lock, and I'll drop Reached altogether, since its only use was this racy pairing. Reached may have other callers, and those need a look. A test should hold at a small row count from construction and check that no more rows are read than that. It should also check that a lookup for a row just past the hold gets its index right after release.